Plots of a batch analysis table are drawn from the Mdata pane's text, where cells are rounded to three decimals or three significant digits. The plots therefore lose precision. They also do not say which polarization or mode the rows were taken with, and the field map does not name its polarization choice. Plots should use the full numbers and carry these settings.

TablePicture currently hands form.Mdata.lines to TablePlotScene, which probably parses the rounded text. The batch code is about to keep its table on the form: heading lines, full-precision rows, and notes such as "Polerization: Z", stamped with Mdata's revision after its last write. I'll add a PlottedTable helper that builds a DataTable from the kept values when they still describe the pane, and otherwise falls back to ReadDataTable on the text. That way an edit made in the window, or any later change to Mdata, still wins. I am not storing a parsed table on every write, because the revision check already decides which source to trust.

FieldMapPicture should also pass ChoiceText(pol, read) to FieldMapScene. The existing caption has to stay, so FieldMapScene needs the extra parameter. Tests should check that full-precision values reach the plot and that a bumped Mdata revision falls back to the text. They should also check that notes appear as an unmarked legend entry, and that an out-of-range polarization gives empty text.